The tests around the pass-line job have grown verbose. The scratch-folder helper is a full class with an accessor and a separately compiled body. The pass-line tests keep separate setup, input-writing and run steps. Their case tables are spread out one entry per line with long comments. The same "cannot be replaced" failure is checked in two places. I want the helper slimmed to something small and self-contained, and these tests tightened so they read at a glance. Every behaviour they currently guard should stay covered, so that the suite is cheaper to maintain and review.

Today `ScratchDir` is declared in the test support header with a `path()` accessor. Its constructor, destructor, `Write`, `Read` and `Entries` are defined elsewhere. `Entries` joins sorted names with blanks between them. In this file, `ComputePassLinesTest` has a `SetUp` that seeds "old pass 1" and "old pass 2" into Pass1.txt and Pass2.txt before every test. It has a `WriteInputs` helper that clears and rewrites the three inputs, with "" meaning missing. A separate `Run(limit)` sets `MaxSeparation` and captures the error. The file also includes `<filesystem>` itself.

The helper is going to become a plain struct defined wholly in the header. It has a public `path` member, and `Entries` puts a blank after every name. That means every call site here moves from `dir_.path()` to `dir_.path`. The expected entry listing gains a trailing space: "MaxRace.txt MinRace.txt Pass1.txt Pass2.txt Race.txt ". The header pulls in `<filesystem>`, so the local include can go. I fold `WriteInputs` into `Run` so that one call takes race, max, min and limit. Each test then states its inputs and expectation in a single expression, and the separate write-then-run pattern disappears.

I also drop `SetUp`. Only the error test cares that old outputs survive, so that test writes its own "old 1" and "old 2" before the loop, and its comparison changes to match. The success test now runs into a folder with no prior Pass files. So it checks that the job creates both outputs, not that it overwrites them. I think that is acceptable, because overwriting is exercised at the replacement layer. Still, it is a real narrowing of what this particular test pins, and I should note it.

The trailing block in the error test builds a directory named Pass2.txt and expects a "cannot be replaced" report with Pass1 untouched. It duplicates what the platform test of `ReplaceFiles` covers. That test is being reworked to check the same report prefix, the untouched first file and the unchanged entry listing. So I remove the block here, and the test name loses "AndNoTemporary". The no-leftover-temporary property now lives only in the platform test's `Entries` check after the failed replace. I should confirm that test still asserts the listing, and it does.

For the tables, I keep every case in `MovesHalfwayButNoFurtherThanTheLimit` and in the error cases, with the same values, limits and report strings. I pack them densely inside clang-format off/on so the formatter does not explode them back out. Most explanatory comments go away. I keep the two that carry non-obvious meaning: a midpoint exactly at the limit is kept, and sums formed in double do not overflow at FLT_MAX. Elsewhere, 0.0F becomes 0, which is the same float for EXPECT_FLOAT_EQ. The missing-files report now calls `DisplayPath(dir_.path)` inline instead of going through a local.

What the tests must still pin down is unchanged otherwise. Both pass files must have exact CRLF content for the mixed case. The ordering must stay the same: missing files, then count mismatch, then a non-number at MinRace.txt:4, then the single-precision overflow with a negative limit. After every one of those errors, both outputs must still hold their old bytes. Because `Run` removes each input before rewriting, state from one case cannot leak into the next.